Every place that opens a disk, volume node or image file for reading should go through one common read-only open path. The partition-table reader is the exception: it lets libblkid open the device by filename, so it skips whatever handling the rest of the code applies to media. A drive with no medium inserted must still answer at once instead of hanging.

ReadTable currently calls blkid_new_probe_from_filename, so libblkid opens the path itself. Other call sites are moving to OpenMediumReadOnly from platform/MediumOpen.h: ProbeFileSystem, the raw-read flush, the sector device's OpenDisk, OpenImageFile and QueryFileSize, and the direct-I/O reopen. Once that happens, the partition-table scan would be the only reader of the medium that bypasses the shared opener. I could keep using blkid_new_probe_from_filename and only adjust flags, but that leaves the open itself out of my hands. The better route is the one ProbeFileSystem already takes: open the descriptor myself, create the probe with blkid_new_probe, and attach it with blkid_probe_set_device(probe, fd, 0, 0).

libblkid's own open uses O_NONBLOCK, so I pass that as the extra flag. That keeps an empty optical or removable drive returning immediately rather than blocking. Owning the descriptor means I have to close it on every exit. If blkid_new_probe returns null, or blkid_probe_set_device fails, I free the probe when there is one, close fd, and return nullopt. On success I close fd after blkid_free_probe. I should check the loop between those points for any early return that would leak fd. A test should check that an unopenable path yields nullopt and that a normal partitioned image still lists the same entries as before.